The fuzzer's stretched mode, which pads an input's two halves around a megabyte-scale run, is picked only by bits in the input's own header bytes. A fuzzer's mutations of a stretched corpus entry usually keep those bytes, so they stay stretched and each run is slow. Stretching should still happen for some inputs, but mutations of a stretched input should mostly not be stretched.

Today LLVMFuzzerTestOneInput stretches when (data[2] & 0x82) == 0x82 and (data[3] & 0xE0) == 0xE0, about one input in 32. The choice depends only on a few bits of two header bytes. Once such an input lands in the corpus, mutations that touch other bytes keep those bits set and stay stretched, so the slow megabyte-per-input path gets hit far more than one in 32. data[3]'s low five bits also set the filler length through kBound - 16 + (data[3] & 0x1F), so data[3] cannot be the selector and the offset at once without coupling them.

I want the decision to depend on the whole input. I keep one header bit as an opt-in, (data[2] & 2) != 0, and AND it with std::hash over the full input bytes as a string_view, taken mod 16, so roughly one in 32 overall again. Any change anywhere in the input then reshuffles the hash, and most mutants of a stretched input fall back to the plain stream. data[3]'s low bits keep setting the filler offset. I need to add <functional> for std::hash. The hash of string_view is implementation-defined but deterministic within one build, which is enough for reproducing a crash with the same binary.